When XML rows are appended into a dataset that is in the middle of an edit or insert, the pending row should be settled the way it would be if the cursor simply left it. An untouched inserted row should be dropped, not saved as an empty record. A changed row should be posted, and its current editor values should be included.

Today appendXmlRowset calls ds.post() unconditionally before it touches the file's rows. That has two problems. It posts even when the dataset is not in Edit or Insert, which is probably wrong or at best pointless. And it posts blindly: a freshly inserted row that the user never touched gets written out as an empty record. It also does not pull in whatever the bound editors hold and have not yet written back. What I want is the same behaviour as when the cursor leaves a row.

So, only when state() is Edit or Insert, I call updateRecord() first to collect the editor values. Then I post() if modified() is true and cancel() otherwise. I do this before the cached/transaction setup, so the user's row stays outside the file's transaction. I still need to check that modified() reflects changes made by updateRecord.

Tests should cover four cases: an untouched insert is cancelled, an edited row is posted, unsaved editor text is captured, and Browse state is left alone.